Searching in the cash book overview no longer behaves as intended: picking a search (by date, by text, by amount in or out, by who, or by document number) should move to the first entry at or after the typed value in that column's order. With the overview machinery now being reworked across the counter screens, the cash book's searches have to speak the same ordering form as the others, so that search keeps working consistently.

Right now `TPokl::searchBy` hands `seek` a bare column list such as "PLA_DAT, ROW_ID" together with a condition like "PLA_DAT >= ?" and the value. The other overviews, for example the receipts and cash counts, give their table ordering as a full clause, "ORDER BY HLA_DO1". The shared overview seek probably now takes the order the same way, as the whole clause text, so the cash book's bare lists no longer line up with what it expects. I'd rather bring these five calls in line with that single convention than keep a special case that adds the keyword inside `seek`. One shape for ordering everywhere keeps the overview code simple, though I still need to check every other caller of `seek` for the same mismatch.

The branches themselves keep their logic. The date search still parses "dd.MM.yyyy" and does nothing if the date is invalid. The amount searches still do nothing if `parseNumber` fails, and choice 4 still negates the value to find expenses. Choices 2 and 5 and the default still compare the raw text. Each ordering keeps ROW_ID as a tiebreaker, so equal keys still land on a stable row. A test on the SQLite engine should open the cash book with a few entries and run each search: a date search, the text searches, and both amount directions, including a negative one via choice 4. It should check that the current row ends up on the first entry meeting the condition, and that bad input leaves the position unchanged.